The language server cannot format documents today. Editors cannot ask it to format a whole document or a selection, so users have to leave the editor and run kessafmt by hand. We want formatting from the editor, with the indentation set through a kessa.format.indent setting. It should accept the same values as kessafmt's --indent: "tab", or a number of spaces from 1 to 16. When unset, the project's own layout should apply.

The settings header covers only kessa.schemas today. schemasSetting looks under {"kessa": {"schemas"}}, then the dotted key "kessa.schemas", then a bare "schemas" for initializationOptions. A new indent setting has to be found in the same three places. That lookup logic is better pulled into one helper that takes a possibly dotted name. Copying the find chain for each key would not scale. So schemasSetting and indentSetting both become thin wrappers.

Validation goes into layoutOfIndent, which returns a kessa::Layout. That is why the header now needs kessa/writer.h. The edge cases need care. Null means the default layout and "tab" means tabs. Accept integers from 1 to 16, or a string of one or two digits in that range. Reject 0, 17, negatives, non-integers, "002", padded strings, "Tab", booleans and objects, and give a problem message. The server has to wire this into initialize, didChangeConfiguration and the configuration request, warn on bad values, and advertise documentFormattingProvider and documentRangeFormattingProvider. Tests should pin where each client puts the setting, that a plain {"kessa": {"format": "2"}} is not taken as an indent, and the table of accepted values with the width left unchanged.